Some tests in the Family R suites put a gtest assertion directly after an `if` on the same line, with no braces. This is a style exception and can mislead readers or tooling. Every conditional assertion should sit in an explicit braced block, and what each test checks must not change.

In the halftoned-page round-trip test there is a check that the columns skipped by the swaths still hold page dots. Today it is written as a braceless `if (c.columnStep > 1) EXPECT_GT(...)` on one line. gtest's EXPECT macros expand to statements that contain their own if/else machinery. Leaning on that inside an unbraced `if` is fragile, and it goes against a rule that every body be braced. The page-state test has the same form with `if (heldLines != 0) EXPECT_GT(endA, infoB + 1)`, so I am fixing both files in the same way.

I keep the condition and the assertion exactly as they are and only wrap the body in braces across three lines. I don't rewrite it as a combined EXPECT_TRUE: that would lose gtest's value-printing on failure. I also don't turn it into a `continue` guard, because later checks in the loop still have to run whatever `columnStep` is. There is no new behaviour to test. The existing assertions should pass unchanged, which confirms the edit is only structural.